When the comparison is copied as tab-separated text, the Hare–Niemeyer quota arrives as one sentence such as "Квота: 297 ÷ 7 = 42.4285". A spreadsheet can't calculate with that. The quota should be its own labelled number cell. It should use the locale's decimal point, like the other numbers. The printed HTML should still show the full sentence.

Today workingLines puts table.quotaLine into a single text cell after the "Hare–Niemeyer стъпка по стъпка" heading. In the copied table the quota is therefore plain text. It keeps its "." decimal point, so it never gets localised. I'll have ComparisonTable carry the bare quota text next to quotaLine, filled from working.quotaText. workingLines can then emit a "Квота" label followed by number(table.quota), so the quota goes through the same number-cell path as everything else. The sentence is still useful for printing. Rather than rebuild it from cells, printedWorking should escape table.quotaLine directly instead of reading lines[1].

In the copy test I'll find the row whose first cell is "Квота". I'll check that its second cell is "14" + point + "5714" for 102 ÷ 7. Then I'll use numbersIn to check that, three lines below it, the cells in columns 1 to 5 all read as numbers.